The cost reports put their layout lines, headings, rules and amounts together from bare column positions and widths. The same numbers, such as 34, 47 and 60 for the labour, expenses and cost columns, are typed again in the layout line, in every heading, in every rule and in every amount. Moving or widening a column means hunting down each copy, and a missed copy leaves a rule or an amount out of line with its dot on the layout line. Each report should state its column positions, widths and alignment once, so that changing a column in one place moves it everywhere in that report.

Today LayoutLineAt takes a list of 1-based starts and marks each one with a "." on a line of blanks. PlaceItem takes a raw position and width. WriteItemsLine takes pairs of position and text and makes each item exactly as wide as its text. MoneyField formats a currency amount and right-aligns it to a width the caller passes, and in the reports that width is always 12. So a column exists only as numbers scattered through the callers. In the cost summary heading, 34/47/60 appear in the layout line, in the titles, and again in a loop that draws 12-dash rules. In the earned-value report, a totals-percent text is right-aligned to 6 inside the totals struct. None of these copies know about each other.

The cause is that nothing names a column. I'll add a small value type holding a start, a width and an alignment. A width of 0 means the item is as wide as its own text, which is how labels and headings behave today. Each report then declares its columns as constexpr constants, and each line shape as an array of them. LayoutLine reads the starts from that array. A new PlaceItem overload reads all three fields. Rule draws dashes as wide as the column. Alignment moves out of the formatters and into the column: MoneyText returns just the currency text, and the percent helper returns the bare number. A right-aligned column does the padding through FormatRightAligned before the text is cut to width, so an over-long amount is trimmed in the same way MoneyField trimmed it.

I considered keeping the int-based LayoutLineAt and merely hoisting the numbers into named ints. That would not carry width or alignment, and the rule and amount calls would still repeat 12. A type lets the layout line, the placed item and the rule all read one declaration. I keep the raw int PlaceItem because the column overload is built on it. I offer LayoutLine in two forms: a span form for the declared arrays, and an initializer-list form for one-off shapes like the "Total" heading line. Some places, such as the earned-value heading, the percent rule and the totals rule, sit off the amount columns. They get their own named columns rather than being forced onto the amount columns, so the output stays byte-for-byte the same. HeadingOf gives a zero-width column at the same start for titles that are as wide as their text. kLineStartColumn covers the leading "." that every layout line has. ColumnNumber looks up a column's 1-based index in a shape, matching by start, for column-text lines.

Edge cases to watch: starts below 1 are still skipped when marking dots. A width-0 column never truncates. Dashes of a zero-width column yield an empty string. A right-aligned text longer than its width must cut the same way the old MoneyField path did. Every caller of LayoutLineAt, MoneyField and the ReportItems pair type has to move to the new names, since the pair now holds a column instead of an int.

Tests should pin down that each cost report's layout, heading, rule and data lines match what they printed before. They should also cover LayoutLine marking each start and widening to the last start past the width, right alignment with trimming, width-0 items keeping their full text, and ColumnNumber returning 0 for an absent column.